A damaged or hostile report layout can hold object coordinates in the billions. The renderer hands these straight to the canvas, which walks every pixel of a figure's outline, so drawing can hang or overflow. Such layouts should draw whatever they can and always finish.

Today DesenhaObjeto takes X1/Y1 from the box and computes X2/Y2 as x2+1 and y2+1 in plain int. That +1 can overflow near INT_MAX. Frames, rectangles and table grids then go to the canvas at their full extent, and the canvas steps through every pixel of the outline, so a box spanning ±2e9 costs billions of steps. My plan is for DesenhaLayout to compute a reach rectangle: the drawing area grown by a margin of its width plus its height plus 16, with each edge held within ±1e9. I keep it in a member, reach_, so DesenhaObjeto can clamp the corners in int64 before using them. Tables and pictures then get the clamped box.

Clamping a line's endpoints would change its slope, so lines move into a separate drawLine that clips the segment to the reach rectangle (Liang-Barsky) and skips it when nothing remains. Its pen setup from the old kLayoutLine case needs to move there. Tests should draw every object type and frame style at ±2e9 with extreme font heights and randomly damaged layouts, expecting only that drawing finishes. They should also check that NaoDesenhaLinhas still keeps grids and lines out while rows and object events still fire.